The exported calculation reports show totals with units appended twice, since the table headings already give the unit. Vibration reports also lack a derived maximum charge, and neither report explains blank or missing results. Reports should state these numbers and caveats plainly.

Right now Form offers chartPicture for reports, but nothing for derived numbers or for stripping units. PeriodForm's totals come out as text like "12.5m" or "30天", and that reads badly under headings that already carry the unit. VibrationForm has no way to put a computed maximum charge in the report. I'll add two protected helpers to the Form header next to chartPicture, so every form can share them. The first, reportNumber, takes the fields a value depends on, the value itself and a number of decimals. It returns empty when any of those fields is blank or the value is not finite, and otherwise formats with ToText(Round(...)). An initializer_list keeps the call sites short. The second, textWithoutUnit, trims a trailing unit only when the text actually ends with it, so unexpected text passes through unchanged.

There are edge cases to handle. A missing optional result can be turned into NaN, which reportNumber rejects. An empty field's text is returned as empty, and that is correct. Tests should pin down that a blank dependency gives empty, that NaN and infinity give empty, that rounding matches ToText(Round), and that stripping "循环" works while text without the unit stays as it is. FindClass has to leave the anonymous namespace so VibrationForm can use it, and the row-validity check has to become a shared RowCounts so the duration note stays consistent with it.